The window tests must never reach outside the machine. The main window is about to get an automatic router port mapping, switched on by default, for Internet-wide sharing. Window tests would then start asking the real router. Tests should keep that off unless a test deliberately opts in.

Today the window fixture's Create builds TFrmMain, runs FormCreate, and points the IP-echo service and the tracker at a closed loopback port unless a test sets keepNetworkHosts. That was enough while those hosts were the only outbound traffic. The main window now gets a chkPortMapping check box. BuildInternetTab checks it by default, and LoadSettings sets it from the settings file's PortMapping. StartInternet passes it on, so every test that starts sharing would probe a gateway. I'll mirror the existing pattern with a keepPortMapping flag that defaults to false. When the flag is false, Create unchecks the box after FormCreate, because the loaded settings would otherwise overwrite an earlier change. I'll also widen the comment and include QCheckBox.

The screenshot test is the one that opts in. It sets both flags and points Gateway at a fake UPnP router and TrackerHost at a loopback tracker. It then waits until lblReach shows a line and expects it to read "Friends can reach this address." That pins down that the opt-in path still maps the port and checks reachability.